Library calls for one port are serialised only call by call today. A service run (recovery, disk clean, OEM identity rewrite, FTK firmware replacement) or the main FT1/FT2/PreTest run can therefore have another run's library call slip in between its own steps on the same port. For example, something can land between sending a disk to recovery mode and re-reading it, or between writing the FW config and power-cycling. Each run should own its port without interruption from its first library call until it reports its result, so that a multi-step sequence is never interleaved with another run's calls on the same disk.

Right now every library call in these workers goes through WithPort, which takes the port's mutex from PortCallLock, runs one call, and releases it. That makes each call exclusive, but a run is a sequence. midToRecoveryMode followed by reread, readDiskConfig followed by midSetFWconfig and midPowerCtrl, midDeletePartition followed by midBrandNew and midSmartClean: each of these only makes sense if nothing else touches the disk in between. With per-call locking, another run on the same port can acquire the mutex between any two of those steps and talk to a disk that is halfway through a state change. The grown-defect pair was the only place where two calls were grouped under one lock.

The fix I want is for the port's turn to belong to the run as a whole, from its first library call to its result. I could widen the WithPort lambdas to cover larger blocks. But the step boundaries are interleaved with status, window, settle and early returns through end, so the lambdas would grow into the whole body anyway, and every early return would have to be threaded back out of a lambda. Holding the turn at the level of the run is simpler and matches what a run actually is.

That choice forces every WithPort in these workers to go. If the turn is a plain std::mutex held by the run, a nested WithPort on the same port would lock it again from the same thread and deadlock. So the helpers reread, readDiskConfig and download become direct calls. So do the recovery-mode, data-clean, smart-clean, set-config, power and midUpdateFW calls, and the midCheckPlanBadTH check, which can now be tested inline. The grown-defect pair becomes two plain statements, with its result still ignored so it never fails the clean. The main worker gets the same treatment. Once nothing uses them, WithPort and PortCallLock come out of the shared header, so no one can reintroduce a nested lock by accident.

What I still have to look at is where the turn gets taken and released. It belongs at whatever starts these thread functions, so that it covers the first library call and is dropped only after end has posted the result. It should be scoped (RAII) so that every early return through end, such as fileLost, CONFIG_OVERNANDSIZE, BADBLOCK_OVER_TH or a failed rc, releases it. I also need to check whether anything outside a run, such as a refresh or a UI-triggered query, probably also called WithPort for a port. Those callers must now take the same turn, or they would run unserialised.

Holding the turn longer has consequences. settle(2) and the long midGetDiskInfoByPortID timeouts (60 or 30 seconds) now run while the port is held, so another run for that port simply waits for the whole sequence. That is the point, but waiters should probably show a status rather than appear hung. Runs on different ports are unaffected, since the turn is per port.

Tests should pin down four things. First, two runs started on the same port never interleave their library calls; a fake library that records the call order per port makes this visible. Second, runs on different ports still proceed in parallel. Third, a run that ends early, for example when the image file is missing or the bad-block threshold is exceeded, releases the turn, so the next run can start. Fourth, nothing deadlocks when a run's helpers call the library while the run holds the port.